When a grid column is hidden, everything to the right of it is painted from the wrong column. Titles, data cells, footers, multi-title header bands, hints and the search highlight all shift one column per hidden column before them. The last visible columns can also drop out entirely. Hidden columns still take up a grid column slot with no width, so the visual position and the column being drawn no longer agree. Each cell should show the title, data, footer, hint and highlight of its own column, however many columns are hidden.

DrawCell turns the grid column into a DataCol by removing the indicator columns. It then bounds-checks DataCol against P->FShownColumns->Count() and fetches the column with P->FShownColumns->ColumnAt(DataCol). DrawTitleCell, DrawDataCellBody and DrawFooterCellBody do the same lookup from the DataCol they receive. The multi-title branch resolves the header leaf through FShownColumns->ColumnAt(DataCol)->Index(). That only works if grid columns and shown columns line up one to one. They don't: a hidden column keeps its grid column with no width, so the grid's column count includes every column. Past the first hidden column, DataCol is an index into the full collection, but it is used as an index into the shown-only list. The result is the neighbour's title and data, and the bound check cuts off the trailing columns.

I could translate DataCol into a shown index at each call site. I could also change the grid layout so hidden columns get no grid slot at all. The second is a much larger change to column sizing and navigation. The first adds a mapping step in many places, and that mapping would be wrong in exactly the cases that matter. Since the grid column is already a direct index into P->FColumns, the simplest correct fix is to look columns up there. The bound becomes P->FColumns->Count() and the lookup becomes ColumnAt(DataCol). For the multi-title leaf, DataCol already is the full-collection index, so I can pass it straight to HeadTreeLeaf without going through a column's Index(). I'll add a short comment at the DrawCell lookup saying that hidden columns keep a zero-width grid column, so the next reader doesn't bring back the shown-list lookup.

Hidden columns themselves should now be fine to reach. If the grid ever asks to paint one, it is a real column in FColumns, and drawing it into a zero-width rectangle should produce nothing visible. I still want to confirm the grid skips or clips those cells. The bound check against the full count still excludes anything past the last column, and the indicator path with DataCol < 0 is unchanged. The footer lookup still takes its row index from P->FFooterRowCount and P->FTitleAreaRowCount as before; only the column source changes.

The same mismatch exists outside the drawing file. HandleHintShowPause and HandleHintShow bound-check and fetch through FShownColumns, so a hint over a column after a hidden one would describe the wrong column. DrawSearchHighlight fetches its column the same way. All of these need the same switch to P->FColumns. DrawSearchHighlight compares DataToGridColumn(DataCol) with Col(), so I need to check that DataToGridColumn also treats DataCol as a full-collection index. Anything else in the project still indexing FShownColumns with a grid-derived column probably needs the same review.

A test should build a grid with at least three columns, hide one in the middle, and check these things:
- The title, data text and footer drawn in each later grid column belong to that column.
- The last column is still painted.
- Hint text over a column after the hidden one names the correct column.
- With multi-title on, the header band above each column comes from that column's leaf.
- With no hidden columns, output is the same as before.